At the desk, a search window opened from the main form, such as the search by name, can ask to look a key up, but that request does not reach the desk's own lookup. Picking a key there should run the same lookup as the main form. Closing such a window should return the focus to the document field without a lookup.

The main form has handlers for the action buttons btnRelatorios, btnLocalizaNome and btnFichaVisitas. Nothing ties a TForm_LocalizaPorNome window's "look this key up" request to the desk's lookup. I plan a private connectLookUp(TForm_LocalizaPorNome*) on the main form and call it wherever such a window is created, so every path uses one wiring. The buttons then probably open their windows modally, and that breaks the existing LookupTest: its click on each button would block inside the window's event loop.

Before each click, the test should post QTimer::singleShot(0, form.get(), ...) that closes QApplication::activeModalWidget() if there is one. The zero-delay timer fires inside the modal loop and dismisses the window. If a button opens no modal window, the callback finds nothing and does nothing. Giving form.get() as the context means the callback is dropped if the form goes away. The test should still pin down that after each button the focus is back in txtDocto. The cleared messages should show that closing the window ran no lookup.